The hardware layer defines its own result and status types for controller errors. They duplicate what a general result type should provide, and there is a hand-written special case for the no-value status. I want the hardware code to use one result type shared across the project, parameterised on the controller error. All existing behaviour must stay the same: error texts, the device-gone and cancelled flags, and the way serial and LED errors turn into a controller error on return. Callers, tests and benchmarks should check status outcomes in a consistent, explicit way.

Right now the header declares a nodiscard `Result<T>` class over a `std::variant<T, ControllerError>`. It can be built from a value, a `ControllerError`, a `SerialControllerError` or a `LEDSerialControllerError`, and it offers `ok()`, an explicit `operator bool`, `value()` and `error()`. Beside it sits a full specialisation `Result<void>` that wraps a `std::variant<Ok, ControllerError>` through a local `Ok` struct and is aliased as `Status`. The error handling here is generic, so it should not live as a private copy inside the hardware namespace.

My plan is to delete both classes and the `Ok` struct. In their place go an alias template, `Result<T> = core::Result<T, ControllerError>`, and `Status = core::Status<ControllerError>`, with the header now including the core result header. I prefer aliases to a thin wrapper around the core type: a wrapper would bring back the duplication I am trying to remove, and it would hide the core interface from callers. Because the aliases keep the names, every function signature that returns `Status` or `Result<std::uint8_t>` stays unchanged.

The risky part is the conversions on return. The old classes built a `ControllerError` implicitly from either error variant. `configure` returns `*step.error`, the serial port returns `io_error(...)` and `hung_up()`, `connect` returns `answer.error()` as a `Status`, `read_byte_until` returns `s.error()` from a `Status` as a `Result<std::uint8_t>`, and success is spelled `return {}` or `return b`. The core templates have to accept anything convertible to the error type, and a default-constructed status has to mean success. I will record that in the header comment and confirm that the core types still carry nodiscard.

For `Status` I am switching every check to `.ok()`. That covers the `if (auto s = ...; !s)` early returns in the serial port and the controller, the worker's connect, configure and stream paths, the benchmarks, and the `ASSERT_TRUE`/`ASSERT_FALSE`/`EXPECT_TRUE` calls in the tests. Probably the shared status is meant to be tested explicitly rather than through a bool conversion. Even if it does convert, one spelling for every status check reads better. Checks on a `Result` that carries a value are a different case: `!answer` after `read_byte`, `!port.value().read_byte()` and `if (!c)` after `create`. I am leaving those as they are, which assumes `core::Result` keeps its explicit bool conversion. I still need to check that before relying on it. `port_.pause` is a separate call and I am not touching it.

In the tests, the `.ok() ? "" : s.error().display()` streaming in `ConfigurationsThatSucceed` has to change together with the assertion it belongs to, or it will no longer compile. Any other status checks elsewhere in the project still need a search, because any remaining `!s` on a status could break the build if the core type has no bool conversion.

The existing controller tests are what this change has to pass without changing meaning. They check the exact display strings, such as "IO error: read timed out" and "device did not fall silent within 3 s after connecting". They check `device_gone()` on a vanished port, including the immediate failure of a later `update_color`. They check `cancelled()` after a stop, and they count the bytes sent and the configurations. If all of these still hold, the errors are passing through the core type unchanged. A small compile-level check that both error variants convert to `Status` on return would also be worth adding.